The import always judges the CCAM acts' ends of validity against today, so nobody can build a reference file that is right for another day, such as the first day of next year. Users want a `--date JJ/MM/AAAA` option (short form `-d`) that picks that day. The default first line should then name it: for example "CCAM valide le 01/01/2026, importée le …". Without the option, the file should stay as it is today. A version given with `-t` still wins. Separately, diagnosis lines should carry their MCO/HAD type, a digit from 0 to 4, in place of the fixed "C".

Today `RunImportCommand` passes `today` to `ProcedureList::Read`, so an act whose end of validity is before the run date is always dropped. When no `-t` is given, `DefaultVersion` builds line 1 from what was imported and today's date only. Diagnoses are written under `ReferenceWriter::Category::Diagnosis`, which always produces 'C'. The argument parser now yields an optional `arguments.Day`, so I pass `arguments.Day.value_or(today)` to the acts reader. I also hand the optional to `DefaultVersion`, so line 1 can say which day the acts were judged on.

I keep the optional in `DefaultVersion` rather than always printing a validity day. When `--date` is absent, line 1 has to stay exactly "CCAM importée le …". The validity part only makes sense when a workbook was imported, because a CIM-10 release alone has no acts to date. So it appears only when `inputs.Workbook` and `validOn` are both set. French agreement follows the inputs: with both files the text uses "valides" and "importées", otherwise the singular forms. The comma closes the validity clause before " importée(s) le ". Reusing `Date` for the given day means an input like 1/1/2026 comes out as 01/01/2026.

For the diagnosis types, the writer's enum gives way to a plain char. The one fixed value, 'A' for acts, stays as a constant `ReferenceWriter::Procedure`. `ReleaseFile::Read` must now call back with the type as well as the code and label. That read side still needs work to take the type from the release file. The fuzz harness checks that the type is between '0' and '4'. The writer just appends whatever char it gets.

The tests should pin down three things. First, a date before an act's last day keeps it. Second, a date on the last day keeps it too, since the end is inclusive. Third, the day after drops it. An act with no end is kept in every case. Line 1 must read as specified for each case, with no `--date` leaving the old wording and `-t` overriding everything. The existing full-file test should expect the digits in place of "C" on the diagnosis lines.